Several lines in the widget tests run past the project's column limit. An example is the expected empty-content note for a missing ledger. The code does not match what the project's formatter produces, so a format check reports these files and unrelated edits pick up reflow noise. Wanted: bring the files into line with the formatter's style, with no change in behaviour.

In this test file, two statements are laid out differently from how the formatter would print them. The first is the EXPECT_EQ that compares `missing` with `WidgetContent::empty(kNow, "No usage yet. Start the gateway from the menu bar.")`, which runs too long on one line. The second is the `ledger.add(WindowRow(...))` call inside the loop that deletes and re-adds rows w0 to w4. It wraps its arguments at a different point than the formatter chooses. I only reflow these statements: the arguments, strings and assertions stay exactly as they are. The formatter's own output is the target, so I leave the breaks to it rather than picking them by hand.

The same pass reaches other files too. It reflows the regex and loop in the views tests and the sqlite open and INSERT builder in the ledger fixture. It puts the `noLedger` constant on one line and moves the host program test's own header to the top of its includes. No new test is needed. The check is that the suites still build and pass unchanged, and that the format check comes back clean.